The same class that owns a single open POSIX descriptor is written out twice, once in the serial port code and once in the file code. Two copies can drift apart and each has to be fixed separately. There should be one shared definition that both places use.

Right now this file defines its own Descriptor class inside its anonymous helpers, next to ProblemOf and Milliseconds. It wraps an int fd and closes it in the destructor when the value is non-negative. Copying is deleted, get() exposes the fd, and release() hands it back by swapping in -1. The file-handling code has a copy that matches it token for token. Keeping two identical RAII wrappers means any fix, for example to close handling or move support, has to be made twice, and the copies will probably diverge. Moving the class into a shared descriptor_posix.h header and including it in both files is the obvious route. I prefer that to leaving one file to borrow from the other, because it keeps the serial and file code independent of each other.

Both translation units need the same include, and both local definitions have to go, or the compiler will report a redefinition. The behaviour should stay the same: same constructor, destructor test, get and release. I still need to check whether the header places the class where an unqualified Descriptor in this file resolves to it. I also need to check that the header brings in the unistd and utility declarations it depends on. The existing tests that open and close ports and files should pin this down. It would also help to check that a released descriptor is not closed and that -1 is left alone.